Several test files each define their own small helper that builds a two-dimensional util::Region from x and y ranges, under different names (box, region_of). Tests should share one helper for building such boxes, so the duplicates go away and all tests build regions the same way.

In this FITS blocks test, box(x1, x2, y1, y2) makes a util::Region of rank 2 and sets range 1 to x1..x2 and range 2 to y1..y2. The sampling-grid tests have the same body under the name region_of, and the FITS reader/writer case tests have another box with parameters x0, x1, y0, y1. Three copies of one four-line function can drift apart, and a reader has to check each one to be sure they agree. I'll move the helper into the shared test support headers as test_support::imageBox, next to things like case_name and scratch_dir. I'll pull it in with a using declaration so the call sites stay short.

The argument order in every copy is x range first, then y range, and the ranges are set on axes 1 and 2. The shared helper has to keep exactly that, or the region-refusal and read-box cases would quietly test different boxes. Here only part = imageBox(2, 4, 2, 3) changes. The expected sums and messages stay as they are, so the existing assertions are what checks that nothing moved.